Looking up a variable or data set by name in the name tables needs a std::string key today. Callers that hold only a string_view, such as the new tag code, have to build a temporary string on every lookup. These lookups should accept a string_view directly, with no copy.

Both VariableTable and DataSetTable keep an index_ that is a std::unordered_map from std::string to an entry pointer. That map uses the default hash and key equality, so find() only takes a std::string. Code that works with std::string_view, as the tag and field-access code largely does, has to allocate a string just to ask whether a name exists. I want heterogeneous lookup. I'll add a transparent hasher that hashes through std::hash<std::string_view>, mark it with is_transparent, and pair it with std::equal_to<> so that find accepts a string_view as is. One alias template, NameIndex, will serve both tables, so they can't drift apart.

The hasher has to hash a std::string and a string_view of the same characters to the same value. Routing both through the string_view hash guarantees that. Transparent find on unordered containers needs C++20, so I probably need to check the build standard. The table method bodies should probably take string_view keys now, and that still needs a look. A test should show that a lookup by string_view finds an entry inserted under a std::string key.